When an RTMP connection is reset, the stream reports the same failure more than once. The pending send fails and the pending read fails too. Each completion is checked only against the current attempt, so each one raises its own error. A single dropped link then counts as several failures, and the reconnect back-off advances more than it should. What I want is this: once an attempt's connection has failed and been cleaned up, later send or receive failures from that same attempt are ignored. The result should be one report and one retry step per real failure.

Right now `handleSendCompletion` and the receive callback in `receive` drop a completion only when its epoch is not the current one. That is the `isCurrentAttempt` test. A reset connection fails its outstanding send and its outstanding read together, and both carry the same, still-current epoch. Both therefore get through. The send path calls `reportError` whenever `sendErrorsMatter(state())` holds. The receive path prints the error and hands `std::nullopt` to its handler, and that handler probably leads to its own error report. So one failure produces two reports and two back-off steps.

The fix is to narrow the test from "latest attempt" to "latest attempt whose RTMP connection has not been cleaned up yet". `isOpenAttempt` checks `epoch == connectionEpoch_ && connection_` under `connectionLock_`. Once the first failure has led to cleanup, the second completion finds `connection_` empty and is dropped. I could have added a per-epoch "already reported" flag instead. But `connection_` is already the record of whether the attempt is still live, so I can reuse it rather than keep new state in sync. This relies on the first report actually resetting `connection_`; I should confirm that cleanup path. I keep `isCurrentAttempt` for the callers that still need it, such as the Icecast stall report, which is about `icecastConnection_` rather than `connection_`.

The lambdas that capture `epoch` capture a structured binding from `currentAttempt()`, and clang 14 rejects that. Switching to `epoch = epoch` init-captures keeps the code building there, and I note the reason once in `flushSendQueue`. A test should fail the send and the receive of one RTMP attempt back to back and check that exactly one error is reported and the back-off moves one step. It should also check that a send failure on a live current attempt still reports, and that a completion from an older epoch stays silent.